When a user asks again for a run whose mark the sweep kept because it cannot be finished yet, that mark can still be renamed aside with a warning, outside the sweep. That path is no longer wanted. Kept marks should be settled by finishing them or by the sweep itself, so there is one way a mark gets handled and nothing is set aside behind the user's back.

Right now `set_aside_abandoned_mark` builds "<name>.lock" under the folder and opens the folder without creating it. If the folder or the file is missing, it returns success. For an entry that is not a foreign kind, it tries a non-blocking exclusive lock. EWOULDBLOCK becomes a `running` error. ENOENT counts as success, because the mark was removed after it was looked at. Otherwise it keeps any lock it got while it calls `set_aside` with the caller's `why`. A failed rename is only a warning, so the function reports success even though the name stays taken. That duplicates the sweep's own set-aside step, and it adds a second route by which a mark kept on purpose gets pushed aside.

I am removing the function and its header declaration completely rather than changing how it behaves, because `finish_abandoned_mark` and the sweep already cover the cases that matter. Anything that still calls it needs a look. It probably should go through `finish_abandoned_mark`, or leave the mark for the sweep. Any tests written against this function have to be removed or rewritten. A test should check that asking for a kept run again no longer renames its mark. It should also check that a mark held by a live process is still reported as `running` along whatever path replaces this one.